The timing and retry limits declared in the CsTarnInterface class are named differently from the other constants the class uses, such as kDrainBytes, kReplyBytes and kPromptEnd, which carry a k prefix. Readers cannot tell at a glance which names are constants and which are members or functions. These limits cover reply waits, chatter, poll scheduling and lost-device detection. Their names should follow the same convention, and their values and the polling behaviour must stay exactly as they are.

The class declares ReplyWaitMs, TrailingWaitMs, ChatterLimitMs, StatusPollDueMs, TimePollDueMs, StatusRecheckMs and MaxPollFailures as static constexpr ints. Along with DeviceErrorCode, these lack the k prefix that kDrainBytes, kReplyBytes and kPromptEnd already have. In this file, periodicPoll compares the time since the last status and time polls against the two due limits, and also checks the timer interval against the status one. It decides that the device is lost once failures exceed MaxPollFailures and the last success is more than twice the timer interval ago. After a reset or standby command, command() moves m_lastStatusPoll back by StatusRecheckMs. I want the names to say plainly that they are constants, so I am renaming them and leaving every value as it is: 1000, 100, 10000, 29500, 59500, 59000 and 3. I could keep the old names as aliases, but then one value would have two names, and the inconsistency would stay.

The rename has to reach every use. That means the declarations, command() and periodicPoll here, writeSwitch's Standby recheck, drainChatter's read wait and chatter limit, and transact's choice between the reply wait and the trailing wait. I will drop the old names completely so that the compiler reports any reference I miss. Tests or other code that name these constants will probably need the same update. DeviceErrorCode sits in the same block, and I still need to check whether it should follow. No behaviour changes, so I need no new tests. The existing tests for poll scheduling, chatter and lost-device handling should pass without change.